Recording a magic request in the history treats the same text as two different entries when it is typed in different Unicode forms, for example an accented letter entered precomposed versus as base letter plus combining mark. The history then shows visual duplicates. Same-looking requests should collapse into one entry, with letter case still counting. The history rules should also be usable outside the editor model.

Right now `addingMagicRequest` sits in an anonymous namespace in the editor model's file. It trims the text, returns nothing when the trimmed text is blank, drops any entry whose trimmed text equals the new one, puts the new entry first, and cuts the list to `magicHistoryLimit`, which is 20. The duplicate check is a plain QString comparison. Canonically equivalent strings that differ in code points therefore don't match, and both stay. That rule also belongs to the history type, not to the editor model.

I'm moving the function into the `MagicHistory` namespace as `add`, with `limit` next to `Entry`. I'm also comparing on the NFC-normalised trimmed text. Stored entries keep their trimmed text as typed; only the comparison key is normalised. Case stays significant on purpose, so I'm not folding it. `recordMagicRequest` then calls `MagicHistory::add`, and the header needs to include SharedList. Tests should pin down: blank input returns none; a composed and a decomposed "é" collapse into one entry, with the newest placed first; "Foo" and "foo" both stay; surrounding whitespace gets trimmed; and a 21st entry pushes out the oldest.